The test for the catalogue archive reader's caps is costly and leaves a gap. To show that the default compression ratio lets honest zeros through, it builds a 3 MiB archive. It never checks the product's real per-entry size cap, because an entry that large is too expensive to build in a test.

Wanted: the cap on entries, sizes and ratio is covered with small inputs. This includes the product's actual per-entry cap, with its exact error text, and the ratio check on a small bomb. Tests should stay fast without losing what they prove.

Today `CapsOnEntriesSizesAndRatio` builds each archive with its own `tgz` call. Most of them are tiny. The `bomb` is 3 MiB of `'0'`, and apart from the ratio case it is used only to check that `read_repo_archive` with default limits accepts it. The cases that reject a bomb use a `CatalogueArchiveLimits` whose `max_ratio` is 100. Nothing checks the product's default per-entry cap or the text it produces, since an entry near that size is far too big to write.

For the ratio, the catalogue limits need a floor: the size below which the ratio is not judged. It must be settable, so the test can lower it to 16 KiB and a 64 KiB run of zeros still trips `max_ratio = 100`. Shrinking the bomb alone would not work. The product's floor is probably higher than 64 KiB, so a small bomb would pass for the wrong reason. I want the pass checked twice. The first check uses a `honest` limit set: lowered floor, default ratio. That shows the product's ratio itself accepts honest zeros. The second check uses the full defaults, as before.

For the entry-size cap, I do not write 64 MiB of data. I have the archive declare the size in its tar header and carry only a marker, `"#declared 67108865"`, which the build helper reads. That is one byte over 67108864. The reader should refuse it from the header alone, with exactly "读取 tar 文件失败：r/big exceeds 67108864 bytes". That pins both the cap's value and the fact that it is enforced before any body is read. I build all five archives in one `testing::build_targzs` call under `profile_.root / "caps"` and bind them to the names the case table already uses. The skill ZIP tests are moving to the same pattern of declared sizes and counts through a batched builder.

The test should pin four things. The existing entry, size and total cases keep their texts. The small bomb is refused under `ratio`. The same bomb is accepted under both `honest` and the defaults. The declared-oversize entry fails with the product-cap text. One point still needs a look: whether the reader checks the declared size before reading the body. If it reads first, the header-only archive would fail differently, or the test would rely on a short body.